A dump is checked only for its form before it is restored. If an INTEGER column holds a value the program cannot hold, or a key or counter the database could never have given out, that is found only after the live data are already being replaced. A restore should refuse such a dump up front and name the file. Taking a backup must still keep the data exactly as they are.

Today readDumpedBackup takes a path and a file name. It checks the marker, the version's tables and columns, and the counters of the identity columns, streaming the rows without keeping them. It does not look at what the rows contain. So a restore can start on a dump whose values break the program's rules. I want the reader to also check every INTEGER value against heldInteger. Every key has to be one the database could have given out, and every counter has to be one the program can continue.

A backup reads its own dump through the same function, and it must not be refused for data it only copies. So I am adding a DumpCheck parameter with two settings. Form checks the shape only, for a backup. Values is the default, for a restore. I am making Values the default so that callers I don't change get the stricter check. I also need to look at where backups call readDumpedBackup and pass Form there. The header comment now says "no table or column beyond them", so I should confirm the reader really refuses extra tables. Reading values means undoing the escapes of COPY's text form, including octal and \x escapes and \N for null. Tests should cover an out-of-range integer, an impossible key, and an unusable counter, and each one must refuse the restore while leaving the live data untouched.